Some tests take far longer than the rest. One walks 4,000,000 random bit patterns through the float renderer, and another walks the whole bit space checking text length. They share suites with fast tests, so they cannot be filtered out of quick runs. Developers want to run the quick checks alone and leave the long ones for full runs.

In this file, two long tests sit in the RenderReal suite beside the quick ones. MatchesLibraryOnRandomPatterns loops 4,000,000 times comparing against the library. FiniteTextsAreAtMost16Characters walks the whole 32-bit space with an odd stride. GoogleTest filters select by suite and test name, so nothing separates these two from the cheap exponent and rounding-tie checks. The simplest fix that needs no new machinery is to move them into a suite whose name ends in "Slow". A pattern like "*Slow.*" can then include or exclude them. The other route, a runtime environment switch that skips the tests, would still build them but hide why they are slow. A naming rule works with plain --gtest_filter and probably with the CTest labels.

The same rename is needed in the live-signal, memory, install, build, package, manual-page and curvas test files, so one filter covers the whole project. Their fixtures and the bodies of the renamed tests stay as they are, but those files carry other edits beyond the suite names. Whatever registers tests for ctest or CI probably needs a look so the Slow suites still run in full builds. No RenderReal test changes behaviour. The check is that a filter excluding "*Slow.*" still runs the fast RenderReal cases and drops only these two.